When Config.ini cannot be written, favourites are lost without a word. A failed write is not reported, and a favourite just added is only written at the moments the window saves. The operator should see in the status bar which favourites are not stored, and the message should clear once the problem is resolved.

Favorites can now emit notStored with a message, or with an empty text once the favourites are stored again. The inset that owns Favorites has to pass that signal to whoever shows it. The catch is timing. In main, the FavoritesInset is built before the window, but palette::Favorites only exists after attachInset, which the window probably calls while it is being built. The status callback needs the window, so it can only be handed over once the window exists. That means registration and attachment can come in either order. I keep the callback in m_showNotStored and connect from both onNotStored and attachInset through one helper. The helper does nothing until both the callback and the Favorites object are there.

If the helper runs twice, or if attachInset is ever called again, the slot must not fire twice. So before connecting I disconnect all existing receivers of notStored on m_favorites. I use m_favorites as the context object, which ties the connection's lifetime to it. Because the signal fires only on a change, a message sent before the callback is connected could be missed. I should check whether LoadFavorites or a save can emit before main registers the callback. A test should pin down two things: a failing write reaches the callback exactly once in either order of attaching and registering, and a later successful write sends the empty text.